The t418ctl command-line tool writes its output through many scattered direct stdio calls, each with its own handling. There is no single place that decides how a line reaches standard output or standard error, or what happens when a write goes wrong. The open-failure messages are also worded locally rather than shared. I want every message and result line the tool prints, to stdout or stderr, to go through one common output path. The printed text should stay byte-for-byte the same, so that later changes to output behaviour are made once and apply everywhere.

Today this file prints in two ways. PrintNames writes a lead and a list of names to stderr with std::fprintf. WriteConfiguration reports settings sent, refused names, differing lines and the verified or not-verified verdict with std::printf. DiffConfiguration prints "no differences" to stderr, but only when stderr is an interactive terminal, and prints each differing line to stdout. The other command files do the same with printf, fprintf, fputs and fputc. Because of that, any rule about how output is written has to be repeated at every call site, and nothing makes sure a new call site follows it.

The fix is to send every write through one printf-style helper that takes the stream first. It probably lives with the console view code, since the file-checking code now pulls in ctl/console_view.h. I am keeping the printf calling shape rather than moving to streams or building std::string messages. That way each call keeps its exact format string and arguments, the conversion is mechanical, and the wording cannot drift. The stream stays an explicit argument, stdout or stderr, because the split between results on stdout and diagnostics on stderr matters to scripts and has to stay exactly where it is now. I am not touching the JSON path, since PrintJson already owns its output. The std::fflush calls after raw reports and replies stay as they are.

The one place that needs care is where the code used std::fputs with text from the terminal, in the reply echo in SendEach. Turning that into a formatted call must pass the reply as an argument behind "%s", never as the format itself. Otherwise a reply containing a percent sign would be read as a conversion. The lone std::fputc newline becomes a plain "\n" format. The helper should probably carry a printf format attribute, so the compiler still checks each argument against its conversion, such as %zu for the refused count and notCompared sizes or %d for settingsSent. The JSON check, the refused and verify early return, and the interactive-terminal condition on "no differences" stay as they are.

Alongside this, PrintOpenFailure stops writing its own switch of messages. It prints "t418ctl: " followed by a shared OpenFailureText, and prints nothing for OpenFailureKind::None. It still returns ExitCodeOf(JobFailureOf(failure.kind)). The other command files and the input and output file checks get the same conversion. I still need to grep for any remaining direct stdio writes so none are left behind.

Tests should pin down that output is unchanged byte for byte. That covers the refused list with its ": " and ", " separators, the "differs:" line, both verdict lines, the diff lines, the port list with and without descriptions, and each open-failure message. A test should also send a reply and a reported value that contain percent signs, and check that they come out verbatim. Finally, a test should confirm that "no differences" still goes to stderr only when stderr is interactive.